When the analysis report is printed, the genotype legend's colour dots come out one pixel wide instead of the intended small bar, so the legend is unreadable on paper even though it looks right in a browser. The printed report should show each dot at its proper size. The spacer row in the report header should also render as a real non-breaking space on any HTML renderer.

CFrmAnalysis::ReportHead builds the report as an HTML string. For each genotype it emits a legend row with an image of the colour dot, and it sets that image's size as height=15px and width=50px. Browsers accept a "px" suffix, but the print path evidently does not treat "15px" as a size at all, so it falls back to a one-pixel-wide dot. Plain HTML attribute values are bare integers, so I will write height=15 and width=50. That fixes print and leaves the browser view unchanged. I considered moving the size into a CSS style, but the print renderer probably handles CSS no better than it handles the unit suffix. Bare attributes are the form the graph image already uses, and I will add a short comment so nobody puts "px" back. While in this code I will also terminate the &nbsp entities in the spacer row with semicolons, because lenient parsers tolerate the missing semicolon and strict ones may not.

The wrapping cell still carries width="1px". It is not the element being fixed, but the print path might misread it in the same way, so it still needs a look. A test should pin down the generated head string: the dot image carries height=15 width=50 with no unit suffix, and the spacer row uses &nbsp; with its semicolon.